Several test files each carry their own `runUntil` helper, and the copies disagree on time limit, polling step, whether the context is restarted, and how often the condition is checked. Test writers want one shared version whose behaviour is the same everywhere and which also works with conditions that consume what they check.

Today there are three local copies of the helper. One restarts the context, polls with `run_one_for(50ms)` and gives up after 20s. Another does the same with a 10s guard and 100ms steps. A third takes a `std::function`, calls `run_for(5ms)` and never restarts the context, so once the context runs out of work it probably just spins until the limit. The first two also call `condition()` once more on return, after it has already held. A condition that pops a queue or moves out a result would then be asked a second time and could report false. I want a single template in the shared asio support header. It restarts the context once, checks the condition before serving and after each `run_one_for`, keeps the last answer in a local, and returns that answer.

The limit becomes a defaulted `std::chrono::seconds` argument of 20 seconds. Callers that need a different guard can pass one, but it stays a guard against a hang, not a timing. The local copies go away. The file that lacked it gains the include. The file that used the 10s guard now gets the shared default, which is probably harmless, but it still needs a look. Tests should pin down three things: a condition that is already true is checked exactly once, a condition that becomes true is never checked again afterwards, and a short limit returns false without hanging.